The INI module still carries convenience readers and a writer that take a file path and a single key, plus typed getters for strings and integers on the document class. Nothing in the program seems to use them any more, apart from one test. Dead API costs upkeep and hides what the document class really offers. Drop them and keep the tests working against the remaining interface.

Today IniDocument has GetString and GetInt. GetString passes the result of Get to IniStringValue, which cuts the value to kMaxIniValueLength and gives the fallback when the key is missing or empty. GetInt passes it to IniIntValue, which reads the leading decimal integer, saturated to 32 bits. On top of these sit the free functions ReadIniInt, ReadIniString and WriteIniString. Each loads a fresh document from the path and returns one value, or calls Set and Save and reports 1 or 0. As far as I can tell, the main window's settings test is the only caller, where it checks the saved "LAST" values. I still need to search the whole project to be sure no code path reaches them. The same applies to IniStringValue and IniIntValue, which may now have no other users. I'll check those before deciding whether to remove them too.

I am removing the functions outright. Wrapping them or marking them deprecated would keep the same clutter. The header declarations and their comments go together with the definitions. The test changes to load an IniDocument itself, check that Load succeeds, and compare Get("LAST", "X") against "512" and Get("LAST", "OPT") against "0". That compares raw strings, which is stricter than the old fallback-based reads. A missing key failed the test before too, since neither fallback ("" or -1) equals the expected value.